Two tests in the curve extraction suite are near copies of each other. One checks that a line turning a corner under a marker of its own colour, and then passing under a crossing curve of another colour, is followed exactly. The other checks a corner under a marker of another colour. Both build the same kind of canvas, truth function and extraction call, and differ only in a few numbers, the marker colour, and whether a crossing line is drawn. I want them as one table-driven test that covers both situations with the same assertions, so future variants are cheap to add.

The two tests, EachBridgeTakesItsDirectionsFromItsOwnPieces and ABridgeKeepsTheCornerUnderAMarkerOfAnotherColour, share almost every line. Each makes a 300 by 200 Canvas and defines a piecewise truth: it falls from 150 at x equal to 10 down to 60 at a corner column, then rises with a fixed slope. It draws the two blue segments at width 3, puts a disc of radius 8 on the corner, extracts the blue curve over columns(25, 275), and expects one point per column, each within 0.5 of truth. They differ in only a few ways. The first has its corner at 120, slope 0.4, a blue marker, and a red crossing line from (140, 0) to (142, 200) at width 4. The second has its corner at 140, slope 0.5, a red marker, and no crossing.

I plan to fold these into one test with a small local Case struct holding a description, the corner column, the slope after it, the marker colour, and a flag for the crossing. Then I loop over a two-entry array, with SCOPED_TRACE on the description so a failure says which case broke. The descending part is written generally as 150 minus (x − 10) times 90 over (corner − 10), which reproduces 90/110 and 90/130 exactly. The crossing line is placed at corner + 20 to corner + 22. For corner 120 that gives 140 to 142, the same as before. So both cases draw the same pictures they drew until now, and the assertions are unchanged.

I could instead keep two tests and pull the setup into a helper function. But the test suite already describes behaviour in comments above each TEST, and a single table keeps the story in one place. The comment should merge both explanations. The bridge keeps the corner whether the marker is of the line's own colour or of another colour. A band as tall as the picture is not a marker; that case is covered by the earlier test. The direction on each side of a crossing curve comes from the short piece between the marker and the crossing, not from the points before the marker, which run the other way. The new name should state both claims.

One thing to watch is the lambda capturing c by reference inside the loop. It is used only within that iteration, so that is fine. I want to keep the crossing case's coordinates unchanged, because the point of that case is that the piece between the marker and the crossing is short: 20 columns. Expressing the crossing relative to the corner keeps that gap explicit if someone adds a case with a different corner. The Rgb type for the marker field is assumed from how BLUE and RED are passed to disc and extractCurve. I need to check that the type is named Rgb in this project.

Nothing outside this file needs to change. The extraction code is untouched, and this is purely a reshaping of the tests. The test still pins down the same things: every requested column yields a point (the size equals xs.size()), and each point lies within 0.5 of the true piecewise line on both sides of the corner and of the crossing. So a bridge that rounds the corner, or that takes its direction across the marker from the wrong piece, would fail.

Compared with the old layout, the only loss is that a failure now reports one test name plus the scoped trace, rather than two separate test names. The trace string carries enough to tell the cases apart.